The repair tool misbehaves in three ways that our sample-machine runs never exercise. First, an OK command posted or sent to the window while the work is still going, as automation tools and impatient users do, may be obeyed. Second, one COM server that crashes inside DllRegisterServer may take the whole silent run down with it. Third, when a launcher passes the program as the application name and only the options as the command line, the first option is probably lost. Every one of these must leave a complete run that exits with 0.

The end-to-end tests start the real executable on a seeded machine with the program's quoted path followed by the options. They drive it to the end: they press OK, or wait for a silent run to close itself, and then check the registry, the regasm runs and the files. Nothing touches the window while the work is in progress. No server in the sample product fails to register. No test starts the program with the options alone as the command line. So the tests would not catch any of these three problems.

For the OK case, I want the poke to happen during the work, not at the end. The harness's RunRepair is the natural place for it, because it already finds the window and watches it. I give it an optional whileWorking callback. It is called once, as soon as the window is found and OK is still disabled, so the callback really runs mid-work. In the callback I post the command and also send it. A sent command is handled before SendMessageA returns, so right afterwards I can require that OK is still disabled and the window still exists. That pins down that the program ignored the command and did not just finish early. A posted command is handled later, so I cannot check it at that point. The rest of the test covers it: if the program obeyed the command, the run would end without every step done and the later checks would fail. I put this into both the run without options and the silent/nogui runs. Those cover the wait-for-OK path and the close-itself path.

For the crashing server, I copy a fixture DLL that crashes in DllRegisterServer into the product's bin\ntx86 folder as QexBroken.dll before the silent run. Its registration count must be 1, which probably means the attempt is recorded once and not retried. I also loop over SampleMachine::ProductServers() and require each one to be registered at least once. I use at least once because some may be registered by more than one step. This replaces the single QexCore.dll check and shows the failure stays with the broken server alone. The exit code must still be 0 and no message boxes may appear.

For the launch style, RunRepair gets a way to start the program with the program as the application name and the options as the whole line. The default stays as it is, so existing callers do not change. The options I choose are "-silent -repair_qex_net". If the program wrongly skipped "-silent" as its own path, the run would wait for OK and never end by itself, so RunEnd::ByItself catches that. If it lost "-repair_qex_net", the regasm count would not match. To show that only the .NET step ran, QexCore.dll and Geometry.dll must have no registrations, QEX_HOME must keep the stale raster home, and AfCore must stay outdated. The threading model is still set to Both, and the window is visible because the run is silent, not nogui.

The program itself will have to change too. It must ignore OK until the button is enabled. It must survive a crashing registration, probably by isolating it. And it must skip its own path only when the line actually starts with it. The harness declarations need the new launch choice and the callback, both with defaults, and the documentation comment should describe when whileWorking is called. The unit tests for the dialog and the command-line parsing need updates to match.